The library class currently moves book content on disk as a side effect of record operations. Shelving a task takes a recycle flag. Moving a book fills a UI-side book item and can report a file-move result. This mixes file I/O and presentation structs into the record store. The library should only edit records. Shelving should always happen in place. Moving a record should take the content's new path, which the engine's mover has already decided, so record logic and file moves can be reasoned about and tested separately.

Right now ShelveTask(id, recycle, book, move) can shelve a task in place or send it to the recycle bin. In the recycle case it also moves the files and reports a FileMoveResult. MoveBookRecord(id, category, item, move) relocates the content and then fills a tag_BookItem, the UI-side struct that also carries hDownloader, so the record store ends up knowing about the presentation type. I want the library to touch only records. Shelving becomes ShelveTask(id, book) and always works in place. MoveBookRecord takes the category and the already-moved path and returns 1 or 0. Recycling gets its own record call, RecycleTask(id, moved, book). The content move stays with MoveContent, which is fed ContentPathsInto(folder) and the current content roots so it doesn't replace what another record owns. Keeping an optional out-parameter would be less churn, but the bool flag and item struct are exactly the coupling I want gone.

The fixture needs a helper that does what the engine's mover does. It moves the content first and updates the record only if the move succeeded. A second helper handles recycling. In this file, each ShelveTask call drops the false, and the attributes test moves b1 to 回收站 with GetRecycleFolder() plus the file name, which needs the LibraryPaths header. The test should still pin that the bookmark attribute survives on the same element after a move, and that FindBookIdByFile matches the exact path only.